If the process is interrupted just after LinkFile creates a hard link under its new name, the link can be left lying around. The new name should be tracked as a scratch file from the moment it exists until it is renamed, so an interruption cleans it up.

Today the POSIX LinkFile resolves both names with HostPath, calls link, and on success only calls NoteChangedDirectoryOf. Nothing records host_new as scratch. A break arriving between the link call and the caller's later rename leaves a stray extra name for the file. The scratch facility probably already covers temporary files made elsewhere, so I want the link to join it. The Windows version needs the same treatment. It also has to resolve new_name through HostPath, because RememberScratchFile takes a host path rather than the wide system name. The header comment should then state that the new name is a scratch file until it is renamed.

Registering after the call returns is not enough, since a break could land in the gap. So I hold breaks across the link call and the RememberScratchFile call, then release them. I register only when the link succeeded, because a failed link usually means the name already exists or is not ours, and cleanup must never delete it. NoteChangedDirectoryOf stays after the release and still runs only on success.

A test should check three things: a successful LinkFile leaves new_name registered as scratch, a failed link (for example, target already present) registers nothing and leaves that file intact, and the return value matches the link outcome.